In print preview, zooming in makes the page bigger than the window, but there is no way to see the parts that fall outside it. The arrow keys, the mouse wheel and scroll bars do nothing, so a zoomed page is only useful for whatever happens to sit in its top-left corner. A zoomed page should scroll both up and down and across, and it should stop at the page's edges. Page Up and Page Down should still step between pages. The whole-page view should show no scroll bars. Zooming back out should return the view to its unscrolled start.

Today OnDraw lays the pages out from a fixed origin. It centres them horizontally, or puts them at kMargin once they no longer fit across, and the top always sits at kMargin. The scale is the whole-page fit multiplied by 1 << m_nZoomState. At zoom 1 or 2 the pages simply overflow the client area. Nothing tracks an offset, no WS_VSCROLL or WS_HSCROLL is ever set, and the view has no handler for WM_VSCROLL, WM_HSCROLL or WM_MOUSEWHEEL. The overflow is drawn off-screen and cannot be reached.

My plan is to keep a scroll offset m_ptScroll in pixels and subtract it from the left and top origins in OnDraw. A new GetScrollRange gives the laid-out size minus the client size, clamped at zero, and returns zero when the zoom state is 0. One subtlety is that showing a bar shrinks the client area, and that would change the fit scale and so the range. To avoid it, I measure the scale against the client area with the visible bars' system-metric widths added back, so the page size stays stable as the bars come and go. UpdateScrollBars runs twice, because one bar appearing can push the other direction over the edge. It is guarded by m_bUpdatingBars, since showing a bar sends WM_SIZE, and OnSize calls back into it. A ScrollBy clamps the offset to the range and syncs the bar positions. The scroll messages map SB_TOP, SB_BOTTOM, lines, pages and thumb tracking onto it, and the wheel scrolls vertically. I route these through ON_MESSAGE handlers so I can use the raw WPARAM.

For keys, the arrows should scroll when zoomed. VK_PRIOR and VK_NEXT must keep stepping pages, so the existing key handling needs a look to make sure the arrows don't also change page. Zooming out to state 0 and changing pages should clamp or reset the offset, and the bars should be hidden again. The zoom commands therefore need to call UpdateScrollBars and reclamp the offset.

The test should check these things. The unzoomed preview has range.cy of 0 and no WS_VSCROLL. After two zoom-ins both ranges are positive and both styles are set. Down moves the offset while the page stays 1, and the bar position equals the offset. Right moves x. A negative wheel delta moves y further. SB_BOTTOM lands exactly on range.cy and no further, and SB_TOP returns to 0. VK_NEXT still goes to page 2. Zooming fully out zeroes the range and both offsets and drops the vertical bar.